When a read from the device fails, the admin form should not fill its fields with anything the device never supplied. Today the user, password and timeout fields can show stale or placeholder text such as "(NULL)", and that looks like a real device value. Unread fields should stay visibly empty.

The test FailedReadsAreToldAndSshStaysChoosable already checks that a failed read is reported. It checks that the failure message reaches the status bar and that RB_Telnet follows whether the Telnet read succeeded. It does not check what the edit and combo boxes hold afterwards. I think the form copies whatever the request object returns into Ed_Usr, Ed_OPwd, Ed_NPwd, Ed_CNP, CB_Telnet and CB_Timeout, so an unset value can show up as "(NULL)". I still need to look at the form's population code to confirm that. My plan is to fill a field only when its read succeeded and leave it blank otherwise. That seems better than masking the string after the fact.

For the tests, I loop over the four edits and require that each is empty exactly when c.loginFails is true, which ties emptiness to the failing login read. The two combos must never read "(NULL)". The older-form test FailedReadWritesNothing also needs an assertion that Ed_Usr is empty.